The simulated device's interval log writes impossible dates once it holds more than a couple of weeks of hourly records. The date is built as "2026-01-" plus a day counted up from 15, so long logs show days such as January 32 and beyond instead of moving into February. Readout tests with large logs therefore run against data no real device would send. The simulator also lacks a log list with awkward record content, such as non-ASCII bytes, an embedded NUL or a line break inside a record, so the readout's handling of such records goes untested.

Today the LogBook constructor fills the interval list with formatted("2026-01-%02d;...", 15 + i / 24, ...). The day is just 15 plus the number of whole days of records, with the month fixed at January, so nothing ever rolls over. I want a proper calendar date for "day N after 2026-01-15". std::chrono's year_month_day on sys_days does that arithmetic for me, including month lengths and any year change, so I add a small dateText helper. Hand-written month tables would be easy to get wrong. The rest of the record, time, total and flow rate, still goes through formatted. That helper takes three ints, so I pass 0 for the unused third one.

Next I add a fourth list, "Batch log;per ticket", with records that are deliberately hard to handle: a Latin-1 degree sign and umlaut, a record carrying a NUL followed by stale text, and one with a CR/LF in the middle. Two C++ details need care here. A "\xB0" followed directly by "C" would be read as one longer hex escape, so I split the literal. The NUL record has to be a std::string literal (the s suffix, with std::string_literals in scope), or everything after the NUL is lost. I append the list after the event log so the existing indexes stay put: interval 0, daily 1, event 2, batch 3.

Tests should check that listNames now gives "Interval log", "Daily log", "Event log" and "Batch log", in that order. A long interval log should cross from January 31 into February. The file written for the batch list should be pinned byte for byte. How the readout treats the NUL, the non-ASCII bytes and the embedded line break still needs a look before I settle on those expected bytes.